The headless replay runner does not play a log recorded with mods the way the window does. The mod script is not run, so the rebuilt world drifts from the recorded match, and a seek back does not restart the script. Replays checked or rendered without a window should reach the same world as the live match, both when played straight through and after seeking back.

Today installHeadlessHooks installs the world hooks and sets DrawFog and TakeSight, but it never selects the mod hooks. A headless world therefore ignores the MODS setting. The window path already replays with the recorded setting, and the existing ModRecordedMatch test relies on that. The runner goes through installHeadlessHooks instead, so any wave the script spawns is missing and the checksum diverges from the live one. The fix that fits the code is one call, selectModHooks(MODS), in installHeadlessHooks, so the runner uses the same switch as the window. I should not add a separate mod path to the runner. MODS probably holds the log's recorded value by the time the hooks are installed, but I still need to confirm that order in startReplay.

The test records a live match with MODS on, then turns MODS off so the replay has to take the setting from the log. It starts the replay through headless::startReplay and fast-forwards to TURNS. It compares worldChecksum with the live checksum for that turn. It then jumps back to TURNS / 2 and forward to TURNS and compares again. That pins down that a seek back rebuilds the world and starts the script over from the beginning, instead of carrying on with its old state. Stderr is captured to keep the script's output quiet.